Each page fetch hands back its body as an owned string, so the body bytes are copied out of the receive buffer every time. The reader keeps a spare former answer around only to lend its memory back. Pages should be read where they were received, without that copy or the spare-string juggling.

Today PageReader::fetch returns a std::string that comes from fetcher_.fetch_page. To that call it passes spare_answer_ as "room", so the fetcher can reuse the memory. read_page_text then converts the answer into page_text_ and stores the answer back into spare_answer_. Even so, the body is still copied out of the receive buffer into a separate string. I want fetch_page to return a std::string_view that stays valid until the next fetch. The room parameter and spare_answer_ go away. That is simpler than keeping the lent-memory scheme and cuts one copy per page. According to the new HttpClient comment, a body with a length is handed out where it was received, and one framed otherwise is gathered into a member string.

The catch is lifetime. The view dies at the next fetch, so read_page_text must call convert_answer on fetch's result right away, and I will say so in a comment. The retry loop in fetch only returns a view from a successful call, so that part is fine. page_text_ keeps its own memory-reuse role, and its comment needs to be rewritten now that spare_answer_ is gone. The test fetchers, ScriptedFetcher and ChangingGroup, must return views into their last_answer member rather than into temporaries. A test should check that converted page text is unaffected by a later fetch overwriting the buffer.